The item views (switches, macros, sensors) return a bare integer from their item calls: AddSwitch, AddMacro, AddSensor and the Set…Status calls. Zero means the item was taken, and 1 means the end of the list or that the item came too late. That integer says nothing else about what happened. The calls should instead hand back a proper result object, so callers can inspect the outcome rather than compare against magic numbers. The numeric meaning must be preserved: 0 still means taken, 1 still means end of list or not accepting. The view tests must keep checking exactly those outcomes.

Today the shared item-view tests and the per-view tests compare the return of AddSwitch, AddMacro, AddSensor and the typed-test helpers TypeParam::AddOn and AddOff directly against integers with ASSERT_EQ or EXPECT_EQ. That only compiles because those calls return something integer-like. I am changing them to return a result object that carries a code, so a direct comparison with 0 probably no longer compiles. Even if it did through some conversion, it would obscure what is being checked.

The tests should compare the code itself rather than gain an equality operator against int on the result type. An operator like that would keep the old style working but would hide the move away from raw numbers, and it invites mixing result objects and integers elsewhere. So every assertion becomes a call to .code() followed by the same numeric comparison. The expected values stay exactly as they are: 0 for an accepted item, and 1 for the empty-named end-of-list item and for a late item once the view has stopped accepting. The status-change calls for names that match nothing, or that differ only by a prefix, still expect 0.

This file holds the typed test over item view kinds and the right-click menu tests for switches, macros and sensors. Here the assertions are preconditions: the rows must exist before clicking or opening a menu. If the result type ever reported a nonzero code there, the ASSERT stops the test early, which is what we want. The TypeParam adapters AddOn and AddOff presumably wrap the view calls and must return the same result type for .code() to resolve, so they need a look too. So do the switches, sensors and macros test files, plus any production caller that checks these returns.

What the tests pin down is unchanged behaviour expressed through the new type. The code is 0 when an item is taken, 1 for the end marker and for items after it, and 0 for status changes whether or not a row matches. The menu tests still check that a switch row marks and unmarks its switch, that the macro menu uses the selection when the mouse is off the rows, and that sensors track no menu.